The GLES frame test and the web frame test each carry their own copies of the same helpers. Both have a frame-path builder, a loop that counts numbered frame files, a function that maps a music order to a scene, a sync-log parser that assigns the last frames to scenes, and a side-by-side picture joiner. The copies have already drifted apart: one joiner takes the pictures by value and the other by pointer. I want a single shared implementation that both frame-comparison tests use, with malformed logs still reported clearly, so a later fix to frame grouping or picture layout only has to be made in one place.

Right now this test defines its own `sideBySide`, `framePath` and `sceneOfOrder` in its anonymous namespace. The body of the test parses the sync log inline. It skips empty and `#` lines, asserts that each remaining line scans four fields with `%u %llu %u %u`, and collects the order values. It then counts frames by calling `stat` on `framePath(desktopDir, n)` until a file is missing or 100000 is reached. It asserts that there are no more log positions than frames and treats the log's lines as the last frames of the run. Each of those frames goes into the scene that `sceneOfOrder` picks. The web frame test has the same code almost line for line. The one real difference is that its `sideBySide` takes a vector of pointers, while this one copies whole pictures into a vector of vectors.

I'm moving these helpers into the shared source that already holds `psnr` and the PNG decoding, and the web test now includes it as `support/frame_compare.h`. `framePath`, `countFrames`, `sideBySide` and a new `framesByScene` become public there. `sceneOfOrder` stays file-local because only `framesByScene` needs it. The shared file now needs `<sys/stat.h>`, `<cstdio>`, `<sstream>` and `scenes/scenes.h` for `sceneCount` and `sceneLoops`.

The parser can't use gtest asserts inside a support function, so `framesByScene` returns a bool and fills a `why` string. It gives one message for a line that doesn't scan and another stating how many positions the log has against how many frames. The caller writes `ASSERT_TRUE(framesByScene(...)) << why`, which keeps the behaviour of stopping the test early and showing the offending line. `framesByScene` resets the output with `assign(sceneCount, {})`, so every scene gets a slot even when it has no frames, which matches the old `sceneFrames(sceneCount)`. The first scene frame is still computed as `frames - orders.size()`.

For `sideBySide` I'm keeping the pointer form from the web test. Decoded 640×480 RGB pictures are large, and passing them by value, as this file does now, builds an initializer list that copies every picture. That means this test has to bind its decoded frames to named locals first: `left` and `right` for each scene's weakest pair, then `&a, &b, &difference` for the three-panel picture. `countFrames` stops at 1000000 rather than 100000. That only raises the ceiling on a guard against runaway loops. One small cost is that `struct stat st` still has to be declared in this test, because the checks for fewer or more `--gles` frames still call `stat` directly. Whether `<sstream>` and `<cstring>` are still needed in this file should get a quick look. The web test drops `<zlib.h>`.

I'm not adding a flag or separating the two tests' needs, because their logic really is the same and the drift in `sideBySide` shows what happens when it is kept twice. A template or two overloads of `sideBySide` would hide the copy cost rather than remove it.

A small unit test of `framesByScene` would be worth having. It should check that comment and empty lines are skipped, that a malformed line fails with `why` naming that line, and that more positions than frames fails. It should also check that with N positions and F frames the first scene frame is F−N, that orders land in scenes according to `endOrder`, and that anything past the last boundary goes into the final scene. For `sideBySide`, a test with two tiny pictures should confirm the rows interleave as expected. Beyond that, the two end-to-end tests should behave exactly as they did before.